Applying a paragraph style and applying a list style both have to work out which whole paragraphs the selection touches, or the caret's paragraph when nothing is selected. Each does this in its own way today, and the two disagree. The paragraph-style path gives up when there is no caret position, even if a selection exists, and afterwards it puts the caret back at a position taken before the reformat. Both commands should find the affected paragraphs the same way. After a paragraph style is applied, the selection should come back as it was, with the caret at its moving end.

ApplyParaStyle first asks CaretItemPosition for the caret's item and offset and returns if that fails. Only then does it check SelectionExists and store the selection bounds in run order with StoreSelBounds. From those bounds it finds the first paragraph item and the paragraph end item, and converts both to draw items for Reformat_. At the end it restores the selection and then calls SetCaretAtItem with the caret position it saved at the start. ApplyListStyle inlines nearly the same steps, but in the sensible order: it uses the selection if there is one, falls back to the caret, and copies the caret position into both ends.

I want one member, SelectedParagraphs, with a small TRVSelectedParas struct declared next to CaretItemPosition. It fills in the run-ordered selection, whether a selection existed, the first and last item of the touched paragraphs, and their first and last draw items. It returns false only when there is neither a selection nor a caret. I would rather not patch ApplyParaStyle's order in place, because that leaves two copies that can drift apart again. A shared helper fixes the order for both callers. For the caret, sel[2] and sel[3] are the end of the selection in the direction it runs, which is where the caret stands. Placing the caret there keeps it consistent with the restored selection instead of relying on a position captured earlier. Without a selection, that is simply the caret's own position.

ApplyListStyle then reads its values from the struct. One thing needs a look: it used to call AdjustMarkerPos before computing first and last, and now the paragraph range comes from the unadjusted positions. Moving a position off a marker probably keeps it inside the same paragraph, so the range should not change, but I should confirm that. GetParaBounds still widens the draw items afterwards, as before.

Tests should cover applying a paragraph style with a forward selection and with a backward selection. In both, the same paragraphs should change, the selection should be restored, and the caret should sit at the moving end. Applying with only a caret should restyle just that paragraph and leave the caret where it was. List application should still cover the same paragraphs and behave exactly as before.